The poker table tests build the whole main form and reach the game through the main menu's button, the form's own random sources and its main-menu frame. That ties every poker test to the full room, including the menu's press-and-release handling and the form's layout. The tests should run against the poker game alone, with just enough around it. The mahjongg and video poker tests need the same.

Today PokerTable derives from ui::RoomTest. Its SetUp presses and releases form->commpr[1] to reach the options screen. pk() returns form->poker, and dealWith scripts form->randoms.poker before clicking. Leaving the game is checked against form->Frameprincipale. So a poker test goes through the main menu's button handling and the form's wiring for all six games, even though it only cares about the Poker object. I am moving it onto a ui::GameRoom<Poker> fixture like the one the mahjongg and video poker tests are moving to. That fixture builds one game with its own random source, a menu to return to and a window. SetUp then opens pk().Frame2 directly. pk() dereferences game, and the deck is scripted through random. The exit test checks menu->visible() in place of the main form's frame.

The step that goes away is whatever the menu button did on entry. For poker I believe it only shows Frame2 and does not reset the chosen options, but I should confirm that in the room code. The one test I know of that tests those entry paths, in the RoomTest file, still goes through commpr. It checks that every mahjongg entry deals afresh and that poker's options stay as the player left them, so the room's routing stays covered. The existing check that Frame2 is visible after SetUp still pins down that opening the game worked. visibleScreens() probably needs a look to make sure it counts the fixture's menu correctly.